Generation IV's working state has to keep the day totals with ids 51 to 73, and today that is not pinned down. Id 55 stays the 19-digit total. Each of the other ids must hold only what was added to it, answer overflow past 15 digits the way the other totals do, and be zeroed by a clear. Generation III, and ids outside the kept ranges, must still hold nothing. Separately, a reference table that is reset and then made active again must start over at its first entry. Without this, replayed generation-IV images lose day totals or number their references wrongly.

The existing test already walks each total's digit width and checks the overflow answer. It never asks which ids a generation IV total set actually holds. Ids 51 to 73, apart from 55, are the gap. Id 55 is the 19-digit total and is covered elsewhere in the same test. The day totals around it are what generation IV adds. I want the expectations to follow the documented family layout and not whatever the storage happens to do now. That means the implementation of the totals probably has to gain these slots for generation 4 only.

For the boundaries, I check 51, 54, 56 and 73 as held, and 74 and 26 as not held. I also check 51 and 73 under generation 3 as not held, so the extension cannot leak into the older family. Each held id gets 999999999999999 added, must read back exactly that, and must answer 0x901 when one more is added. A second sweep adds each id's own number to ids 1 through 80. Every id in 1..25 and 28..73 must return its own value. This catches slots that alias each other or are indexed off by one. Ids 26 and 27 and anything above 73 must report not held.

ClearTotals needs a defined reach in generation IV. The day totals reset: id 60 goes back to 0. Id 55 keeps its 16-digit value and id 3 keeps 10. So only the day totals clear. I test that in one combined state so any over-clearing or under-clearing shows up.

The reference-table case is small but matters. The typed test already shows that a reset leaves references inactive: a lookup of 11 answers 1 with code 0. After SetActive(true), the same lookup must hand out 0x8001, the first entry's code, and Count must become 1. That proves a reset also rewinds the entry counter and not just the active flag. The dumper header suggests that generation IV's wrapper skips resets while it keeps its state. I leave that to the table-level test, which runs for every table type, and I need to confirm that the table's Reset clears its next-code counter.